The printer settings forms cap several values at arbitrary limits rather than at what the printer commands accept. DPL present distances, labels per cut and start of print stop at 999 although "Kf", ":" and "R" take four digits. TSPL's cut count stops at 999 although SET CUTTER takes far more. The second TSPL form shows its print speed in millimetres per second, not in the inch-per-second steps the printer uses. Each form should offer each command's real range, show speeds as the printer's steps, and the tests should pin those bounds so they do not drift again.

The table test builds each row's settings with ValuesWith. For a numeric field it stores the shown value multiplied by field.scale. That only works while every field's scale is a whole multiplier. The DPL form now expresses hundredths of an inch as a scale over a divisor, the 25.402 mm inch its reader uses. Plain multiplication would overshoot by a factor of a hundred. The page already rounds stored values back to shown ones through a shared helper, ShownOfStored. So the test should go through the matching StoredOfShown conversion, not keep its own arithmetic. That way the test and the dialog cannot disagree about scale, divisor or rounding.

The boundary rows have to follow the new ranges. For plain DPL, the present distances for peel, cutter and pause go to 9999 and expect "Kf9999". Labels per cut expects ":9999" and start of print expects "R9999". The DPL4 and DPL16 rows stay at three digits, because those languages add 110 or 212 and send a three-digit form stop. For TSPL, the cut count now runs from 0 to 65535, on both the first form's kLabelsPerCut and the second form's kLabelsPerCutOrEnd. The old lower row of 1 becomes 0, so the test proves a zero count is written as "SET CUTTER 0" rather than dropped.

For the TSPL length fields, gap offset, mark height, mark offset and print offset, I move the probe from 100 to 254. The rows then expect "25.40 mm" instead of "10.00 mm", and the negative print offset becomes -254. A value that is not a round ten is a better check that the conversion to millimetres keeps both decimals and does no early rounding. I add two reference rows at 100000 on X and on Y. These show that the reference is clamped to the page's own bound of 9999 rather than to whatever the dot count would be. The existing 500 → 400 rows still document the 203 dpi conversion.

The second TSPL form loses its millimetre speed field, so kSpeedMm and its two rows go. That form's speed is probably kSpeedInches from now on. It is shown from 1.0 to 12.0 in/s in half steps and stored as the nearest whole millimetres per second. I generate one row per half step from 2 to 24. Each stores (half·254+10)/20, the rounded mm/s value for that step, and expects "SPEED n.m" followed by "DENSITY". The awkward part is the round trip. A half step at 12.7 mm/s does not land on whole millimetres. So the test must check that every stored value maps back to exactly the step it came from, with no neighbour produced by rounding in the reader. A DENSITY suffix anchors the match so that "SPEED 1.0" cannot match inside "SPEED 1.05".

Other places need a look too. The dialog's sample printer rows probably still set old fields or values now out of range, and the ZPL, TEC and DPL sample rows seem to be shifting as well. The form definitions themselves must carry the new ranges, presumably taken from each language's command range table, so that the test and the form share one source. The page's Offers and RangeOf depend on the language, and a field sent only under certain switches needs those switches in the row. That is why many rows here also set kMediaHandling, kCutting or kAction.

The tests then pin the top and bottom of every widened range and the zero cut count. They also pin the two-decimal millimetre output at an inch, the reference clamp on both axes, and each half-inch speed step sending exactly what it shows.